Several engine source files each define their own private helpers that read the stage's sub-step count and fall back to 1 when it is unset. The copies disagree: the hero's float version keeps the stored value only when it is at least 1, while others keep any value above 0. Every file should share one consistent definition, so physics steps cannot drift apart between objects.

In this file the anonymous namespace defines SubSteps() as std::max(1, nm::stage::SubSteps(Stage)) and SubStepsF() as the stored float when it is >= 1, else 1.0. Setup uses SubStepsF() to derive m_dAccelUnit = 4 / N. Jump's p0 == 2 case scales the run-up height terms by 10 * N. Other files repeat the same helpers, and some of those copies test > 0 rather than >= 1. So a fractional stored value between 0 and 1 is probably handled differently for the hero than for a shot or a block character. I want to delete the local copies and include a shared engine/StepMath.h. The float callers should use a helper whose name, SubStepsFAtLeastOne, says exactly what it guarantees. The remaining SubSteps() calls then probably resolve to the shared clamped version.

The file that really wants the raw, unclamped count must not silently pick up the clamp. I will rename its helper to StoredSubSteps. The duplicated kPi constants also move to the shared header. A test should pin down stored sub-step values of 0, 0.5, 1 and 2. It should check that m_dAccelUnit and the p0 == 2 jump height come out as 4 and the unscaled terms whenever the stored value is below 1.